The type that holds a short text read for the fast key path is named as if it held "masked text", but it does not mask the text. It keeps the bytes, padded with zeros, together with per-byte classifications: which bytes are digits, which are significant, where the colons are, and whether any NUL bytes appear. The name misleads anyone reading the key code into thinking bytes are hidden or altered. I want the type named for what it holds, with no change in behaviour, key output or performance.

Today `masked_text` is filled by `read_masked` for texts of 1 to `kMaskedText` bytes. It keeps the bytes, followed by zeros, in an aligned buffer so that the sixteen-byte loads stay inside it. Next to the bytes it keeps the size, the packed digit `pairs`, and bit masks for `digits`, `significant`, `colons` and `nuls`. `valid_key` reads the text into one of these, rejects it when `nuls` is nonzero, and otherwise passes it to `masked_key`. From there `put_masked_part`, `put_masked_number`, `first_significant` and `pairs_from` work on those masks. None of this hides or blanks out any bytes. The struct is a text plus a classification of each byte, and "masked text" suggests something quite different.

I am renaming the type to `classed_text`, which says that each byte has been sorted into a class. I am keeping the function names as they are: `read_masked`, `masked_key`, `put_masked_part` and `put_masked_number`. In those names "masked" refers to the fast path that works from bit masks, which is still accurate, and renaming them too would spread a naming cleanup across every call site with nothing gained. For the same reason `kMaskedText` stays. It bounds the length that the mask path handles, and the mask width still depends on it.

The change is purely a rename, so the struct layout, field names, alignment and zero padding all stay the same. The uses to update in this part of the file are `read_masked`'s return type and its local, the `const` reference parameters of `first_significant`, `pairs_from`, `put_masked_number`, `put_masked_part` and `masked_key`, and the local in `valid_key`. No code path or condition changes. That includes the `nuls == 0` check, the overreach limits described in the comments, and the `kNoKey` return for empty or oversized texts that fail `valid`.

I still need to search the rest of the project for other references to the old name: tests, benchmarks, or a header that might declare it. If the struct is internal to this file, which seems likely given the free helper functions around it, the compiler will find any use I miss. I also want to check whether any comments elsewhere talk about "masked text" as the type rather than as the path, and fix only those.

No new test is needed because behaviour is unchanged. The existing key tests should pass as they are, especially those that compare `valid_key` against `reference_key` across text lengths up to and past `kMaskedText`, texts with NUL bytes, and texts with an epoch colon. A clean build plus those tests agreeing byte for byte is what confirms the rename.